The menu designer has no way to take a change back. One wrong drag, a delete or a mistyped caption has to be repaired by hand, or the project reloaded. Add Undo and Redo to the Edit menu. Every change to the design should be one step, and undoing it should give back exactly the state from before: the same saved menu and project files and the same panel values. Typing in the caption field during one visit should count as a single step. New project and loading a file should clear the steps, and the history should be bounded.

Right now every edit goes straight into the model through a handler run by Handle: the check boxes, the Break and Align boxes, the bitmap buttons, Add and Delete on the outline menu, drag and drop, the caption field, and the Edit menu's Move entries. Nothing records what the design looked like before. The Edit menu already disables entries that have nothing to act on (UpdateEditMenu), so Undo and Redo can sit at its top under the same rule, as NUndo and NRedo next to the Move actions.

I am choosing whole-design snapshots over an inverse operation per edit. The edits vary too much: item flags, radio grouping, bitmaps loaded from files, tree restructuring by drag. Writing an inverse for each would be fragile. A snapshot taken before a handler runs and kept only if something changed gives a byte-exact restore. The snapshot also has to hold the controls that later edits read, at least the caption text, the group index text and the Align pick. So TakeSnapshot and RestoreSnapshot live on the form, and the model-side TDesignSnapshot and TUndoHistory do the storing. To keep this manageable across all the handlers I'll use an RAII TStepScope. The outermost scope records the "before" snapshot in FStepBefore and commits a step when it closes. Nested scopes only raise FStepDepth, so one click that runs several handlers is still one step. TreeChange gets a Quiet scope, because the panel refreshing itself on a selection change must not become a step.

There are several edge cases. The caption field fires on every keystroke, so a Caption scope has to merge its keystrokes into the step of the first one. It may only merge while the field keeps the focus and no other step came in between. FCaptionVisit counts focus visits, and the history serial taken at the caption step (FCaptionStepSerial) shows whether something else was recorded since. The Align and Break boxes have the opposite problem. When their change handler runs, the box already shows the new pick, so a plain snapshot would record the new value as the "before". I'll track what each control showed (FCaptionShown, FAlignShown, FBreakShown), keep the earlier value in the optional "before" fields until a step takes it up, and let TakeSnapshot substitute it for the kind of step being recorded. Restoring is the other trap. Setting the selection back raises SelectionChanged, which would run TreeView1Change and record something. So FRestoring has to short-circuit that path, and restoring control values probably needs QSignalBlocker so the control handlers don't fire.

Other things have to change too. The implementation file needs a scope at the top of each editing handler. New project and the two loads need to call ClearHistory. The Undo and Redo entries need to take part in the Edit menu's enable/disable updates.

The test should check each kind of change this way: after Undo, both the menu file bytes and the project file bytes are identical to before, and so is the model snapshot (click handlers, TemplateItem, CurrentItem, panel values). After Redo, they match the edited state again. It should also check that keystrokes in one caption visit undo as one step while a second visit is a separate step, and that New project and the loads leave nothing to undo. A seeded random run of edits, undos and redos should always show the state those edits produced when they were made. Finally, the history must stay bounded.